Stacked or tumbling tiles in the physics simulation keep jittering and knocking each other over. A tile that slides or falls a short way onto other tiles and the ground is given a bounce. That bounce passes through the contacts it already rests on, so nearby tiles get thrown off their feet and into each other, which sets off more bounces. Slow settling contacts should come to rest instead of feeding each other. Real strikes, meaning fast approaches across a gap within the step, should still bounce, so drops onto a pile keep looking right.

Right now measureApproaches stores, for every found contact, the normal speed from the two bodies' velocities as they stand. Negative means approaching. That number then decides which swept-pair contacts bounce. A contact that already touches (overlaps or sits at zero gap) also reports its approach speed. So a tile pressed into a neighbour by what it meets elsewhere looks like an incoming strike. If it bounces, the impulse goes on into the bodies it rests against. With several tiles stacked on the ground, these bounces at low speeds, roughly 0.5 to 2 m/s, drive one another, and tiles are thrown off their feet.

The cleanest cut is at the measurement. Only a contact that is still apart can strike within the step. I use closingGap(pair.depths[i]) > 0.0 as the apart test and record 0 for touching contacts. The normal speed is recorded only when the contact is apart. A zero approach never counts as striking, so the contacts that pickBounces and meetsSlowly see drop out without changing those functions. I could have filtered touching contacts inside the bounce-picking code instead. But approaches is the shared input, so fixing it once keeps every consumer consistent. I still need to check that nothing reads approaches expecting the raw speed on touching contacts.

Separately, kBounceSpeed is 3.0 m/s because bounces between 1 and 3 m/s would leave tiles overlapping or standing off their feet. Once touching contacts no longer bounce, the cascade that forced the threshold so high is gone. So I lower it to 2.5. A landing slower than that is a drop under about a third of a metre, which rebounds about 3 cm at bounciness 0.3. That is small enough to let it settle. The comment on kBounceSpeed needs updating to match. I also extend the processPairs comment on the held sleeper. A sleeper struck from above is held, because what it rests on takes the blow, and its own pairs are not among the step's while it sleeps.

One edge case is a contact right at zero gap. closingGap must be strictly positive for the contact to count as apart, so a contact exactly at the surface counts as touching. For tests, I want a stack of tiles dropped a short height onto the ground. It should settle without any tile being thrown off its feet. Two further cases should be pinned down. A tile dropped from above the threshold onto a resting one must still bounce. A contact that begins already overlapped while approaching must report zero approach.